Applying the turning gradient decrement to a climb so slight that it would reach the floor only beyond any float distance should leave the point where it is, as a slope of zero below the floor already does. Its track distance, altitude and position must stay unchanged and finite, instead of the computed distance to the floor becoming infinite and spreading non-finite values into the path.

A slope of zero below the floor already leaves the point untouched, and a test covers that. A positive but vanishingly small slope, such as a climb of 1e-33 ft over 100 ft of track, probably goes down the normal path. There the distance to the floor comes from dividing by the slope, and that distance overflows the float range. The driver now checks the projection and stops a run that holds non-finite values, with its comment naming "a slope of 1E-30 reaching a floor far away". That check is a last resort, though. The decrement itself should treat a slope too slight to reach the floor within float range as no slope. It should not clamp to some large distance, because that would still move the point by a meaningless amount.

The test builds a planned table whose second row climbs 1e-33 ft. It uses turns that start at 1e9 with LEVEL_PROTECTING. It then checks that point 2 keeps a track of exactly 100 and an altitude above 0 but below 1e-32, so the tiny climb survives and is not zeroed. Its latitude and longitude must be bit-equal to the planned ones, and every WithDecrement value across the 4 points must be finite.